The shared helper header of the TCP checker's segment state machine declares three helpers — per-direction accounting, the client-direction test and the capture-location update — and its top comment says they end every segment. That makes the header look like their shared home. It should cover only the helpers that several rule files really use, and its comment should describe just that.

Today the header holds inline helpers such as PacketsAfterResetCheck, which more than one class_conversationstore_tcpcheck_*.cpp rule file uses. At the end it also declares Accounting, SegmentFromClient and UpdateLocation without bodies, and the opening comment lists "the per-direction accounting and capture location that end every segment" among its contents. Accounting and UpdateLocation are end-of-segment steps. The comment itself says the header is for helpers that more than one rule file uses, so publishing them here widens the header beyond that purpose. I will drop the three declarations and shorten the comment so it ends after the check for packets after a reset. I'm not simply keeping the declarations and updating the comment, because a declaration in the shared header invites new callers.

Before removing them I still need to confirm that no rule file calls these functions through this header. Wherever they are defined, each caller needs a declaration of its own. If a function is used only in its own file, it can have internal linkage there. Other wise it has to be declared where its callers can see it, and the build will show anything I miss. Behaviour does not change, so no new test is needed. The existing checker tests should still pass, and the whole set of rule files must still compile and link.